When the search finds nothing, the not-found sheet offers only Retry and Cancel. A printer or scanner on another subnet is never found by discovery, so the user has no way forward. I want a way to type a host name or IP address from that sheet. The application should ask the device at that address and say plainly what it found: nothing, an unsupported model, or a supported one. A supported device should lead straight to the download screen. It should also be remembered, so the next start finds it without asking again.

Today the flow test builds its App from a network discovery factory, an SNMP query and a USB bus, and passes those into the main window. Nothing in it can stand in for asking a single host. The not-found sheet tests check Retry, Cancel, Esc and the problem text, but no path leaves the sheet towards a device the search cannot see. Discovery works by broadcast and multicast, which probably do not cross a router. A device on another subnet therefore stays invisible however often the user retries, and the sheet leaves no other choice.

The feature itself lives in the view controller and a new address dialog. The controller gets an "Enter Address…" action button on the sheet, and the dialog runs the probe in the background. It reports through a status label, and a supported model is stored in the remembered-addresses file. My part in this file is to make the flow testable. I extend App with an optional address probe that goes into the window's search configuration next to the other injected sources. Its default stays empty, so every existing test builds exactly as before. The other option would be to let the test reach a real host, but that depends on the network and is not deterministic. A probe function that returns a fixed result per host name keeps the test fast and hermetic, and it can cover every outcome in one run.

The fake probe gives three answers. One address gets only an IPP timeout, so nothing answered. "other.example" answers over IPP as KM-Other, which is not in the model table. "printer.example" answers as KM-Pro. I step through them in that order inside one dialog, because that also checks the dialog can be reused after a failure. After the unsupported answer, the remembered list must still be empty. Only a supported model gets stored, and I compare that entry exactly as the pair of host and model. Each ask also checks the busy state: while the probe runs, the progress bar is visible and the edit field is disabled. The wait on the answered signal uses the decision timeout.

Accessibility and focus need pinning down too. The dialog has to become the active window with focus in the address field, and that field has to carry the prompt text as its accessible name. Otherwise a keyboard or screen-reader user would open the dialog and not know where to type. Return has to trigger the search through the default button, so the test drives it with key clicks rather than calling the slot.

The remembered file must not touch the developer's real configuration. I point XDG_CONFIG_HOME at a temporary directory for the length of the test and unset it at the end. The first App lives in its own scope so it is destroyed before the second one starts. The second start then has to reach its decision after one period, not two, and land on the download screen, which shows the saved address was really asked.

Around this, the view controller's constructor takes the probe, and the main window's configuration probably has to pass it through. The bundle needs strings for the new button, the prompt and the status messages. The controller has to expose its current alert sheet and address dialog so the test can find them.